In the main window, the Functions, module list and module programming commands stay disabled even though their windows can now exist. They should become usable whenever their windows are present, so users can reach them from the menu. Only the plug programming command should stay disabled.

Right now UpdateCommands disables Funktionen, Steckerprog1, Liste1 and OutModulProg unconditionally, as placeholders for windows that come with later work. The test commandsWithoutTheirWindowStayVisibleButDisabled checks exactly that: those four are visible but not enabled. The output and function forms now get created at startup alongside the others. So Liste1 and OutModulProg should follow Forms().OutputForm, and Funktionen should follow Forms().FunctForm. That matches how Editor, Hilfe2 and Schnittstelle1 are gated on their forms. The commands also need their click handlers wired in the constructor. Otherwise enabling them does nothing.

Steckerprog1 stays hard-disabled, so the test's first loop shrinks to that one action. The three newly usable actions move into the loop that asserts isEnabled. The test should therefore fail if the forms aren't created before UpdateCommands runs. The translation tool check (ITT1 hidden unless requested) stays the same.